Two places look up an object's server row by its type: the existence check behind `serverHolds` and the wizard's `rowOf`. Each carries its own copy of the same type-to-lookup switch. They could drift apart. I want one shared lookup, declared beside the other row getters, that both use.

Today `lookUp`, in the file with `serverHolds`, switches on the object type. It calls `getSubscriber`, `getCallHandler`, `getInterviewHandler` or `getDirectoryHandler`, and returns an empty recordset for any other type. The wizard's `rowOf` has the same switch, with one difference: for a subscriber it calls `getSubscriberByDirectoryId` on the directory id instead of using the object id. The duplication is the problem. I'll put `getObjectRow` next to `getDirectoryHandler` in the lookup file and declare it in the header. The header comment will say that an unknown type gives a closed recordset and runs no query.

I'll delete `lookUp` and have `serverHolds` call the new function. `serverHolds` raises a failure when the recordset isn't Open, so an unknown type still raises just as it does now. `rowOf` keeps its subscriber special case and delegates every other type, with a comment saying that subscribers are found by directory id. Tests should check that each of the four types reaches its own getter, that another type returns a non-Open recordset, and that the wizard still resolves a subscriber through its directory id.